Some test sources have lines that run past the project's line-length limit, for example the long memcmp assertion in the collision map test. This makes them harder to read and out of step with the formatter's output. The wanted outcome is test code that wraps within the limit and is otherwise unchanged.

In the collision map test, the assertion that a level picture matches the background where the map has air calls std::memcmp inside ASSERT_EQ. The first argument line carries both pixel pointers, the image one and the background one, and runs past the column limit. The formatter probably keeps flagging it. The fix is only a rewrap: the image pointer stays on the first line, and the background pointer and cellBytes go together on the next. The comparison against 0 and the "row"/"cell" message stay exactly as they are, so the test checks the same thing.

The same pass reaches other test files with the same problem. The one-line riff helper becomes a braced body on several lines, and the seven-row ADPCM coefficients table gets split across two lines. Neither changes any value. I only reflow lines and leave the logic alone, so no new test is needed. The existing tests should still pass without changes.